CVideoSource::Capture mixes grabbing, placing the picture between the black bars, and colour conversion in one long body, which makes it hard to read and check. The bar and picture handling should be separated out without changing the frames produced.

Today Capture grabs into a GrabbedImage and then builds the BGRX canvas inline. If pixels_ is empty (no bars), the grabbed image is the canvas, or null with stride 0 when nothing was grabbed. Otherwise it uses pixels_ with a stride of w * kBytesPerPixel and calls ClearBars when barsDirty_ is set. It then copies each grabbed row to the offset given by topbar_ and sidebar_, or zeroes the row when the grab failed. Then it calls libyuv::ARGBToI420 on that canvas.

I'll move the composing into a private member, Compose, because it needs pixels_, barsDirty_, topbar_, sidebar_ and ClearBars. It takes a pointer to the image instead of a bool, with null meaning nothing was grabbed, and returns the canvas with the stride as an out parameter. A forward declaration of GrabbedImage in the header is enough for the pointer. Inside Compose, the local w is no longer available, so I'll take the stride from width_. I still need to confirm that width_ always equals w. The null canvas when there are no bars and nothing was grabbed has to stay, and Capture's handling of a null canvas needs a look. Tests should cover four cases: bars with a grab, bars after a failed grab (black picture and intact bars), no bars passing the image's pixels and stride through unchanged, and no bars with no grab returning null.